When printing the project note to a PDF target fails, for example because the folder does not exist or the disk is full, the user sees only "Print error" with no reason. The message should include the system's reason. A failed PDF write should also leave the old file intact rather than a partial one, and the note's text should stay as it was.

Today PrintNotePage calls job.Begin, and on any status other than Printed it shows a bare "Print error" and returns. The same bare message appears if painter.end() fails. The print job is being changed so that a PDF target is built in memory and put in place only afterwards, through a replacing file. Begin can now fail with a reason in job.Error(), and nothing reaches the target until job.Finish() runs. If this window never calls Finish after the painter ends, no PDF is written at all. So I need to call job.Finish() once painter.end() succeeds and report its Failed status with the reason.

For Begin I attach the reason only when the status is Failed. Any other non-Printed status, such as a cancelled printer dialog, probably has no useful error text, so it keeps the plain "Print error" and the existing cancelled-dialog test still holds. When painter.end() fails I now return before Finish, so a broken document is never committed. PrintSheet gets the same Finish treatment. A test should print to a path in a missing folder and expect the message "Print error\nThe file … could not be written: " followed by the ENOENT text, with the note still holding its unsaved text.